The app inventory has several gaps. A scanner's captured state is not released correctly after each scan when built with g++ 12. An application reached through a symbolic link is never forgotten once its real bundle is deleted, because the leftover link still counts as present. Folders created inside the watched application folders after watching starts are not picked up, even when they are nested. The rescan debounce is barely tested. Removed apps should disappear, new folders should be watched, and scanner state should be released once per scan. Tests should check the exact debounce timing.

Today `refresh()` starts each scan with `QtConcurrent::run` inside the `co_await` expression itself, using a lambda that captures `scanner_` by copy. `scheduleRescan` uses the same form for its sleep. With g++ 12, a capturing lambda written inside a `co_await` expression is destroyed twice. So whatever the scanner holds is released one time too many. I will name the future first and await it on the next statement, in both places. The test should pin the reference count. A scanner capturing a `shared_ptr` leaves a use count of 2 after construction, and after three awaited refreshes plus an event pass it must still be 2.

`forgetRemovedApps` checks each app with `fileops::existsNoFollow`. When `/Applications/Linked.app` is a link to a bundle that has since been deleted, the link itself still exists, so the app is kept forever. Switching to `fileops::exists`, which follows the link, treats a dangling link as a removed application. The test creates the real bundle and a link to it, and scans the link. It first checks that the app survives while the target exists. After deleting the target, both `apps()` and `knownBundleIDs()` must be empty. While editing the file, I'll also replace the local `extensionOf` helper with `text::pathExtension`. I still need to confirm it returns an empty string for a leading dot, as `extensionOf` did.

The debounce test currently runs under `ManualTime` and only checks that five `scheduleRescan(1.2)` calls end in one scan. It says nothing about when that scan happens, or whether a later request pushes the pending one back. I want a clock whose `sleepFor` blocks until the test moves uptime past the end or the token is cancelled. The `CancellationToken` offers no callback, so the sleep has to poll with a short timed wait on a condition variable. The clock also tracks its current sleeps in a list and reports how many are not cancelled. After a burst, "exactly one live sleeper" means every replaced sleep has been cancelled. That gives the test a point to advance from without racing the worker.

With that clock the test can be exact. After the burst, 1.1 s must produce no scan and the extra 0.1 s must produce one. Two requests one second apart followed by one more second must still show one run, and only the further 0.2 s brings the second. Activation handling then runs on the same clock. The scan is still fresh at 15 s and stale at 25 s, which fits `kActivationAge` of 20. When stale, activation must rescan at once, with zero sleepers afterwards, because its delay is zero and the sleep branch is skipped.

Folder watching needs a look in the watch setup. A folder made under `/Applications` after `startWatching()` must trigger a rescan. A bundle placed inside it must then be found, and so must one two ordinary folders deeper. The test counts scanner runs: the new `Games` folder gives at least one, and making `Board/Classic` should bring the total to at least three. I need to check that the watch covers such later folders and not only those present at start.

Finally, the destructor closes `watchFd_` but leaves the notifier alive until Qt's parent cleanup, watching a descriptor that is already closed. I'll delete `watchNotifier_` before the close.